The splash progress bar at start races through page registration so fast that the stepping can't be seen. The programme should pause briefly after each page so the bar visibly advances, while test harnesses that open the main window many times must not pay that delay.

Today RegisterFrames steps the splash's PB by one per page, clamped to its maximum, calls processEvents and moves on with no pause. I want a wait of 100 ms after each page in the programme. By the comment there, that means 42 pages on a 35-step bar, so the bar sits full for the last seven. The delay has to be switchable, because the test harnesses (the window tests, the page tests, the journeys and a test file with a file-level initialiser) build the window again and again.

I keep the value in a static member with a default of 100 and a static setter, rather than a constructor argument. Registration probably runs while the window is being built, and the constructor already takes an optional name at many call sites. Each harness sets 0 before it builds a window, and the window tests set it again in every SetUp. I still need to check that WaitMilliseconds(0) returns at once. A test should pin down that, with a wait of 0, start-up still registers every page and the bar ends at its maximum.